The alert command only hears about breaches, and only as finished sentences. Each line names the server, the volume and the figures in one string, and nothing is said about servers or volume halves that are fine. So the alert side cannot tell when something has gone back to normal, cannot lay out or compare items itself, and cannot tell a server that does not answer from one that is merely quiet. That last case also looks normal on the panel, because a missing average counts as 0.

Each panel draw should report every server and every volume half to the alert side. Each report gives the item's kind, its state and its figures. A server that does not answer should show as an alarm.

Today `judgeHalf` and `drawPanelBody` take a vector of strings and push a line only when a strip is drawn in warning or alarm. A volume line is the server label from `serverLabel`, then the volume name, what is measured, the level, the free ratio and the threshold. The CPU line is built the same way from the average. A half whose total is 0 returns before anything is pushed, and so does a normal half. The alert command therefore gets a list of complaints, with no record of what was checked and found fine.

That is the root of the need. A list of complaints cannot say that an item has recovered, because a missing line means either "fine" or "not looked at". Folding the server name into every line also forces the receiver to parse text to group items by server. I want to replace the strings with a small structured record per item. It carries a key and a display name, whether it is a server or a volume half, a state of normal, warning, alarm or not answering, and a detail string holding the figures. Both the server entry and each half entry get pushed every time a list is given, so the alert side sees the full picture of each draw. The server label lives on the server entry via `f.label`. The half's name is built from the volume name through `alertName` rather than being prefixed with the server, so `serverLabel` is no longer needed.

I could keep the strings and just add lines for normal items. But then state would still be encoded in prose, and a non-answering server would need yet another wording. A proper state value is the simpler contract. A small mapper from `Strip` to the item state keeps the panel's colour logic and the reported state from drifting apart.

For the non-answering server I treat `connectionsInUse < 0` as "does not answer". In that case the CPU strip is forced to alarm and counts as a breach. The server entry's state is the not-answering one rather than alarm, with an empty detail, since there is no meaningful average to quote. When the server answers, the existing rules stay: strictly above `cpuAlarm` is alarm, otherwise strictly above `cpuWarning` is warning, and a missing average compares as 0. The detail then reads "average N, alarm above T" or the warning equivalent.

For halves, the ratio and its "free 0.08" text are computed only when the total is non-zero. With a total of 0 the half is still reported, as normal with empty figures, draws no strip and counts nothing, which matches the documented "stays normal". A breaching half appends ", alarm below 0.12" or the warning form. A normal half with a real total carries just the free figure. The strip is drawn only for a non-normal half, which keeps the old behaviour of leaving normal halves undrawn. The comparisons stay strict, with alarm tested before warning. Every caller of `drawServerPanel`, `drawPanelBody` and `drawVolume` that passed a string vector has to pass the new item vector instead, and the alert command's consumer has to render lines from the items. Both probably still need a look.

Tests should pin several things. Every server yields one entry and every present volume yields its halves, including normal ones. A zero total gives a normal half with empty detail and no breach. A ratio equal to a threshold stays normal. Alarm wins over warning. The detail texts match the figures and thresholds exactly. A server with negative `connectionsInUse` shows an alarm strip, counts one breach, and reports not answering with no detail. The breach count is otherwise unchanged.